The frame codec for our length-prefixed CBOR protocol only works with whole QCborMap messages. On write, a message must first be built as a complete map, serialized, and then concatenated after the 4-byte length header. On read, the raw body is parsed immediately. Callers that produce large bodies cannot write CBOR incrementally into a frame. Callers that want the raw bytes, for example to forward them or parse them differently, cannot get them. We want to be able to stream a frame body directly and to read a body without parsing it, while existing encode and read behavior stays the same.

Right now encodeFrame converts the map to a QCborValue, calls toCbor() to get a full QByteArray, allocates a 4-byte header, writes the big-endian length into it, and returns header plus body. That is an extra copy, and it forces every caller to build a QCborMap up front. readFrame combines two separate steps. It first reads the 4-byte header and the body with readExactly, applying its length checks. It then calls QCborValue::fromCbor and rejects anything that is not a map. Neither step can be reached on its own.

For writing, I'll add a function that takes a callback receiving a QCborStreamWriter. It starts with a 4-byte uninitialized QByteArray and wraps it in a QBuffer opened in Append mode, so writes land after the header. It hands the writer to the callback, then back-fills the header with frame.size() - 4. I'm opening the buffer Unbuffered so the bytes are in the array before I measure it. encodeFrame then becomes a thin wrapper that writes QCborValue(message) through the writer, so its output is unchanged. The callback must emit exactly one top-level item, or the reader's map check will fail. For reading, I'll split readFrame into a body reader, which keeps the existing header and length handling, and a parse step. readFrame then chains the two and returns nullopt if either fails. The parse error message moves to a shared constant, kUnreadableFrame. That constant needs to be declared, probably in the header alongside the new declarations. The header also needs <functional> and a forward declaration or include for QCborStreamWriter.

Tests should pin several things down. encodeFrame output for a sample map should be byte-identical to the old header-plus-toCbor form. A streamed frame should round-trip through readFrame. The header should equal the body length for an empty map too. The body reader should return the exact raw bytes. A non-map or corrupt body passed to the parse step should fail with the unreadable-frame error.